When preloading finishes, the game's first frame does not appear straight away. It waits for the next step of the window's frame rhythm, so the preloader bar lingers for part of a frame. The first real frame should go out in the same turn that preloading ends. After that, the normal frame pacing should continue.

In runTurn, the preloader steps while it is loading, then due timers run, and then the window presents only if now has reached its nextFrameAt. That is the frame rhythm. When the preloader's last step completes, its onComplete handlers build the game's display list, but nothing moves the schedule. The new content waits until nextFrameAt comes round, which at 30 fps can be most of a frame. To fix this, I record whether the preloader was loading before stepping it. If it was loading and now is not, I pull nextFrameAt down to now with std::min, so presentIfDue fires in this turn. I use min rather than assignment so a frame that is already due is left as it is. I do this only on that one transition, not by forcing a present, so presentIfDue presumably still sets the following frame time itself and the rhythm carries on. The check needs a window (w) and only runs if the turn did not return early for d.quitting.

A test should set up one frame, start a preload that finishes at once, and advance the clock by 5 ms. It should then check that the preloader is no longer loading, that a second frame was presented, and that it shows the pixels added in onComplete. Moving a child and advancing another 5 ms must not present a frame. Advancing 30 ms more must present the third frame.